When a new user opens the sample chooser or the sound chooser, it starts in a folder that may not exist yet. That is the Documents folder before it has been created, or the Sounds folder before any sound has been saved. The chooser should open in the nearest folder that does exist, with no file name typed in and nothing selected, so a first-time user isn't dropped somewhere broken.

Today loadSampleClicked hands the userDocumentsDirectory special location straight to juce::FileChooser, and showSoundFileChooser passes KitLibrary::getUserDataFolder().getChildFile ("Sounds") the same way. Neither checks whether the folder exists. With a missing folder, the non-native browser probably falls back oddly, perhaps by treating the last path part as a typed file name. I want one small shared helper, chooserStartFolder, in its own header so both editor source files can use it. It walks up from the wanted folder to the nearest ancestor that exists. That beats hard-coding a fallback to home in each call site. The sound chooser also needs care when getUserDataFolder returns an empty File. I pass an empty File through rather than build a relative child path from it, and the helper must handle that case too.

A windowed test should step through a fresh home. With no Documents, both choosers open in home. Once Documents exists, both open there. After a sound folder under Sounds is created, the sound chooser opens in Sounds while the sample chooser stays in Documents. Each time the file name box should be empty and nothing should be selected.